Each hardware test file for the controller models (Ombrel, Brelva, Calvex, Vintor and probably others) has its own copy of the same helpers. These read a file into bytes, serialize a protocol helper's image, convert between QByteArray and hidsim byte buffers, set a fixed-size preset name, look up a list row widget, and register a simulated controller with the configured vendor and product ids. When one copy changes, the others drift. The helpers should live in one shared place, so each test keeps only what is specific to its model and the tests behave the same as before.

In this Ombrel test, the file opens with its own ReadAll, its own pair of Bytes converters between QByteArray and hidsim::Bytes, and using-declarations for AppDir and AppFile. Image allocates ombrel::kImageSize bytes, calls Serialize, and returns the trimmed buffer, or an empty array if Serialize fails. AddOmbrel fills a hidsim::ControllerSetup from Config's GetVid and GetPid for ombrel::kDeviceType, sets the product code and product name, and adds the controller. The Brelva, Calvex and Vintor tests repeat the same code almost line for line. Those three also copy a Name setter that memsets and strncpy's into the fixed-size name field, and a Row lookup.

I am pulling these into a shared header that sits next to EditorTestDir.h, under the editor_test namespace, so each file can pull everything in with one using-directive. Image should stay as a thin per-model wrapper. It only passes the model's helper and image size to a generic serializer, which can be a template over the helper type, because each model has its own helper class. The controller setup becomes one function that takes the device type, product code, product name, and optional slot count and slot offset. Ombrel leaves out the slot arguments, since its original setup never set slotCount or slotOffset, so the defaults must match the setup struct's own defaults. I will check that before relying on it.

The shared versions must behave the same as the copies: empty output when Serialize fails, a name that is zero-filled and kept NUL-terminated, and the product string widened the same way. The existing tests running unchanged against the shared helpers are the check.